The booster library's start and transfer exports repeat the same boilerplate. The two exports that start the booster and wait for it to log in each carry their own copy of the same exception guard and login-wait ending. The five exports that take only a torrent id each spell out the same guarded call with a torrent-only parameter set. Any fix to that shared behaviour has to be made in several places and can drift. I want each piece of shared behaviour written once. Every export must keep its exact return values and error codes.

Today `PMB_Lib_CheckAndReStartPMB` and `PMB_Lib_StartPMB` are each wrapped in a try block that catches `std::exception` and reports `PD_LIB_START_FAILED`. Each does its own start-up work and then ends the same way: it calls `PmbWaitForLogin`, sets the code to `PD_LIB_OK` or `PD_LIB_LOGIN_TIMEOUT`, and returns whether login happened. The restart path first shuts down a booster that answers, finds the installed copy, launches it and sleeps 5000 ms. The plain start path launches an installed copy or sets `PD_LIB_INSTALL_FAILED`. Only the middle parts differ.

I will lift the shared frame into a small template that takes a start callable. The callable returns false once it has set its own code, and true when the booster is running. The template then does the wait and the code assignment, all inside one try. Each export passes a lambda holding only its own steps, ending in `return true`. The early failure returns keep the codes they set, such as `PD_LIB_INSTALL_FAILED` or whatever `LaunchInstalled` writes, because the template returns before touching `code`. The restart's 5000 ms sleep stays inside the lambda, so it still happens before the wait. The wait itself remains under the catch, as it was before. Every return inside each lambda is a bool, so the lambda's deduced return type is consistent.

I choose a callable over a flag or a shared enum of start modes. The two start paths do quite different things, and the lambda keeps each one readable where it is exported. The library already uses this shape: `GuardedTransfer` and the retry helper take callables.

The transfer side has the same issue. Status, pause and resume each call `GuardedTransfer` around `TransferWithStatus<TransferStatus>` with `WithTorrent(torrentId)`. Files and info do the same around `PlainTransfer`. I will write one `TorrentTransfer<Record>` template that takes the method name and torrent id. It picks between the two inner calls with `if constexpr` on whether `Record` is `TransferStatus`. That matches the present rule that only a status reply takes its code from its status.

One edge case needs care. The selection is keyed on that single type. If another record type that carries a status ever goes through this helper, it would silently take the plain path, and I want the comment to make that clear. Because the lambda sits inside a function template, the discarded branch is not instantiated, so return type deduction only sees the live branch. I need `<type_traits>` for `std::is_same_v`. Cancel and update take extra arguments, so they stay as they are.

Tests should pin down the following codes and outcomes:
- A login timeout gives `PD_LIB_LOGIN_TIMEOUT` and false.
- An exception thrown during start-up or the wait gives `PD_LIB_START_FAILED`.
- A missing install in the plain start still yields `PD_LIB_INSTALL_FAILED`, not overwritten.
- A failed launch keeps the code `LaunchInstalled` set.
- The restart still shuts down a running booster and sleeps once before waiting.

For transfers, each of the five exports should still send its own method name ("transfer.status", "transfer.pause", "transfer.resume", "transfer.files", "transfer.info"). Status-type calls should take their code from the reply's status, and files and info should not.